The time group page and the access group page each carry their own copy of the logic behind the three panel buttons: send to the selected panel, send to all panels, and erase the selected panel. Each page keeps its own table of installed operations, its own click wiring and its own enable rule. The copies have already started to differ, since the access group page also disables the buttons when the editor lock is off. I want one shared piece of behaviour that both pages use, so that a fix made in one place reaches both.

Today TimeGroupPage keeps a std::map from its own PanelButton enum to std::function. It loops over the three enum values in connectControls to wire each button's clicked signal. On a click it looks up the entry and runs a copy of the function only if one is installed. panelButton maps each enum value to cmdSendTimeGroups, cmdSendTimeGroupsAllPanels or cmdEraseAllTimeGroups. updatePanelButtons enables a button exactly when its operation is installed. AccessGroupPage has the same code with different buttons, plus an extra condition on m_editor->lock().enabled(). That duplication is the problem.

I'm moving all of this into panels::PanelButtons. It takes the three buttons and a parent, owns the operation table and the click wiring, and offers setOperation(which, run) and update(bool). The bool is the page-specific extra condition. The time group page passes true, so its rule stays "enabled iff installed." The access group page passes its lock state. I keep the PanelButton name in each page as an alias for panels::PanelButtons::Button, so callers of setPanelOperation keep compiling. That only holds if the shared enum keeps the names SendSelectedPanel, SendAllPanels and EraseSelectedPanel, which needs a check. The headers lose panelButton and the map member, and gain a unique_ptr member and the include.

There is one ordering hazard. m_panelButtons is now created in connectControls, so setPanelOperation or updatePanelButtons called before that would dereference null. Before, the map always existed. I need to confirm that connectControls runs in the constructor before any external wiring. The helper should keep copying the function before calling it, as the old click handler did. A test should pin down three things: a button with no operation stays disabled, installing one enables it, and a click runs it. For the access page it should also check that passing false keeps buttons disabled even when an operation is installed.